The README only proves its Claude Code Stop hook works. The hooks it gives for Cursor (its "stop" hook) and Windsurf (its "post_cascade_response" hook) have no test. Nothing shows that running them as the editor would, on the input the editor sends at the end of a reply, gives exactly one finished event per reply. That input can arrive on one line, spread over CR LF lines, or larger than a pipe holds. Every README hook should be checked this way. Words inside a prompt or a tool's output must never count as a finished reply.

The editor detector tests are parameterised over an `Editor` record. It holds the agent's values, its name, the start function, one completion line and the start-up message. It covers how a detector reads log lines, but nothing about hooks. The Claude detector test already does what I want for Claude. It has a local `readme_stop_hook_command` that scans the README's json blocks for one with a "hooks" entry and takes the "Stop" command. It also has a local `run_hook` that pipes the input into that command through `popen` and reports a zero exit. Those helpers sit in the Claude test file, so the editors cannot use them.

I want to move both helpers into a shared support header and reuse them. `readme_hook_command` will take the hook's name, so the same lookup serves "Stop", "stop" and "post_cascade_response". The README's Cursor and Windsurf hook blocks may be shaped differently from Claude's settings.json. So the lookup probably has to search more generally than the fixed path it follows now, and I need to check that against the README itself. The Claude test then calls `testing::readme_hook_command("Stop")` and `testing::run_hook`. Its hand-written log check should give way to a shared `expect_one_line_per_input`, so all three tests assert the log the same way.

For the editors I would rather not write two near-identical tests. I will add three fields to `Editor`: the README hook's name, the log file the hook appends to below home, and a realistic end-of-reply input for that hook. One `TEST_P` then covers both editors. For Cursor the input is a stop hook payload with status "completed" and loop_count 0. For Windsurf it is a post_cascade_response payload whose response holds an escaped newline, escaped quotes and a non-ASCII character. A hook command that gets its quoting wrong would break on that.

The test creates the log file empty first, so the hook runs as if it had run before. It feeds three versions of the input. The first is compact on one line. The second is pretty-printed with every newline turned into CR LF. The third is padded with a 300,000-character field, which is more than a pipe holds. After each version there must be exactly one event whose session is "hooks", probably named after the log file's stem. A further cycle and the stop of the run must report nothing. The log must end up with exactly one line per input. That is the real contract: the README command has to flatten multi-line input and must not split a large write into pieces.

This only holds if the line rules stop firing on words. The matcher still has to change so that inside JSON only the keys speak. Windsurf hooks are named by `agent_action_name`, and only `post_cascade_response` counts, compared exactly as Cascade writes it. Cursor's stop hook counts through its status, and an "aborted" status says nothing. A prompt like "task complete, cascade done" or an edit containing "composer done" must stay quiet. Claude's line classifier needs the same treatment, and probably a mode that tells log lines from other files. Its existing cases that matched on quoted words inside JSON values flip to no event. The earlier Claude test that appended "agent finished" as a plain line must now use a JSON record instead. The README itself may also need its editor hooks written or corrected, since the test reads them from there.

The new test should pin down several things. A README hook exists for each editor and runs with exit 0. One reply gives one event, whatever the input's line endings or size. Nothing extra appears later. The hook log holds one line per input.